In the AFT upload dialog, pressing Stop while a chunk is being sent does not cleanly end the upload. The stopped request should end at once: the dialog should report the error, go idle, disable Stop and record no transfer. No further chunk should be sent after the stop. The next Send should then start on a fresh connection and upload the whole file correctly, with the stored file matching what was rendered. Today a stop in the middle of a chunk can leave the connection or the pending request behind, so the following upload cannot be trusted.

The chunk client lives under the story upload code today. Its reply's abort only marks the reply failed with OperationCanceledError. It does not tell the client, so the client keeps its pending reply, the request text and the socket with a half-answered request on it. Post checks pending first, so a stale pending entry probably blocks or confuses the next request. The old connection may also still be waiting for the held answer. I plan to use the same client for the AFT chunk uploads, so Stop there reaches exactly this path.

My approach is to move the client to the shared upload folder under a neutral name, ChunkClient, and give each reply a pointer back to its client. On abort, a reply that is already finished returns at once. Otherwise it asks the client to cancel it, and the client drops the socket, clears pending and fails the reply. A reply with no client keeps the old plain failure. Dropping the socket is what sends the next request out on a fresh connection. I prefer this to keeping the socket and skipping the late answer, because an answer for a request we gave up on must never be read as the next chunk's reply. The renames touch FTransferFile::SendChunk, its header and the client's own tests. I will also add a client-level test: abort ends the reply synchronously, emits finished exactly once, and the next post uses a second connection.

There are edge cases. The service still gets the held first chunk and may log its late answer to a closed connection as a failure, so counts must look only at answered chunks. Aborting a finished reply must do nothing. Stop must not leave a transfer entry behind.

The dialog test holds the upload on the service and waits until it is holding, then checks the status reads "Uploading". After Stop it checks the status "Error at upload:5, status:0", idle, Stop disabled and no transfer entries. It then releases the hold and confirms every logged chunk has mbOffset "0". Finally it clears the service, sends again and expects "Ready !", three answered chunks, and stored tx-1 equal to the bytes rendered.